Opening a layout with the file given, rather than typed into the Open prompt, does not behave like Open for Undo. The replaced layout should come back with a single Undo, including when the Open fails. Every change the open makes should be undone together, whichever way the file was chosen, so users are never left with a partly restored layout.

Today the Document-scoped EditorHistory::CommandStep is opened in Btn_OpenClick, before the name prompt. Only the button path groups the whole open into one undo step. OpenLayoutFile, which the header describes as Open with the file given, has no step of its own. Its only protection is the step inside ApplyLayout. So the work OpenLayoutFile does outside ApplyLayout, such as setting LayoutName or the changes a failed read makes, probably lands outside that step or in separate ones. Btn_OpenClick also opens a step even when the prompt is cancelled.

I'll move the step into OpenLayoutFile, ahead of ReadLayoutFile, so both entry points get exactly one step. Btn_OpenClick presumably reaches it through OpenLayoutFile. I'll drop the step in ApplyLayout so that the open is always the outer step.

Every other caller of ApplyLayout now loses its own step. I still need to check each one and give it a step where it needs one.

I'll also note the one-Undo promise in the header. Tests should cover a successful open through OpenLayoutFile, undone with one Undo, restoring both the layout and its name. They should also check that a failed open undoes in one step and that a cancelled prompt leaves the history untouched.